Imported tracks keep every smoothed height, so a steep route can give ground that crashes the car. By default, import should even out those slopes. `--keep-heights` should keep the smoothed heights and list the crash slopes instead, so the original profile stays available.

The HeightsStartAtZeroKeepTheirRiseAndScale test builds a 40-point arc with 4.0 as its last argument. It imports it once with default options and once with {"", 20.0, 1.0, 2.5, false}. It then expects the plain result to start at 0.0 and top out near 8.0 within 1.5, with the steep copy scaled by the height factor. Once import evens out crash slopes by default, that peak, and the ratio between the two imports, can change. The test would then mix two concerns. It is really about the zero start and the height scale, so I'd have both imports keep heights rather than loosen the expected numbers.

I'm adding a keepHeights field to TImportOptions, after close. Both the CLI and this test then set it. The "plain" import becomes an explicit options value with a height scale of 1.0. Its spacing and scale stay at 20.0 and 1.0, matching the steep import. That these equal the defaults is probably true but still needs a look. The evening-out itself, and the listing of crash slopes under --keep-heights, need tests of their own.